Saving a package checks that a known file is unchanged on disk and then replaces it in a separate step. Another program's write can land between the two and be overwritten unseen. The store should notice that write and report the file as changed on disk, not lose it.

Today `PackageStore::save` calls `onDiskNow` to confirm the file is as the store knows it, returns `ChangedOnDisk` if not, and only then calls `writeAtomically`. With large images the write is slow, so the gap between the check and the replace is wide. Moving the check around inside the store cannot close that gap. The file system itself has to compare and replace in one call. So I am adding `replaceIfHolding(file, bytes, expected)` to the interface, and this class declares its override. It returns false when the file no longer holds `expected`, and it returns a `FileSystemError` only for a real failure. The real implementation writes the temporary file durably first and compares just before putting it in place. That probably narrows the window to the moment before the rename rather than closing it fully. A missing or unreadable file counts as not holding.

Every other implementation has to gain the override. The in-memory fake compares and then writes. The forwarding wrappers pass the call through. The fault-injecting wrapper logs it as "write" and gets a `before` hook, so a test can make another program's write land right before the call runs. Tests should check three cases. When content changes in `before`, save reports `ChangedOnDisk` and the other program's bytes survive. Matching content is replaced. A failed call is reported as a failure, not as a change.